The test suite for the restraint progress report (身体拘束経過記録) no longer describes how the report really behaves. Settings written by one test can leak into the next, several checks pin exact positions or drawn-text lists that do not match the report's real output, one check measures against the wrong record block, and the long-text test builds text that the progress field cannot hold in full. The tests should isolate settings per test, check what the report actually promises, and exercise a real page overflow, so that failures point at regressions rather than at the tests themselves.

Right now `init()` gives each test a fresh configuration by setting `XDG_CONFIG_HOME` to a numbered folder under `m_home`. The report reads and writes its options through helpers such as `WriteIniInteger`, which probably resolve against the application's `SettingsDir`, not against the XDG location. If so, every test shares one settings file and options leak between tests. I will create the numbered folder with `QDir().mkpath`, fail the test with `QVERIFY` if that does not work, and point `SettingsDir` at it with a trailing slash. With the settings truly isolated, `optionsAreKeptBetweenOpenings` has to expect what the dialog really restores on the third and fourth openings, which is "011" and then "001", and not "010" and "000".

`caseHeading` compares the first record header's top with exactly 280 or 310. Those figures are the lowest place the header can sit, but the heading area can push it further down. I will turn the check into a band: at least 280 or 310, and below 330 or 370 for the eco and normal layouts. That still catches a header drawn over the heading or far down the page.

In `recordBlock_data` the `nextBlock` column is never read, and its comment is unfinished arithmetic, so the column goes. The normal-layout row assumed that empty fitted texts are drawn as empty items, and the test body stripped empty strings only for eco. The expected list for the normal layout should instead drop the empty entries and end with the text drawn for blank remarks, "  ". The row is renamed to say the remarks are blank. Since the expected lists now match the drawn output directly, the body no longer needs to strip anything for eco.

The gap check has a real bug. It looks for the last-box item across the whole captured block, and keeps the final match. With two records that match belongs to the second record, so the measured gap is not the one intended. I will make one pass that collects the `記録日時` headers and remembers the last box only while exactly one header has been seen, so it comes from the first record. The box is `拘束時間帯` for eco without remarks and `備考` otherwise. The gap is 140 for the normal layout and 70 for eco, and the old `remarks ? 70.0 : 70.0` branch collapses into that single comparison.

`longTextContinuesOnTheNextPage` writes 70 lines of the form `行N`. The progress text keeps only 255 bytes, so the last of those lines are cut off before the report sees them. The test then looks for the first line missing from page one, which may not be a drawn line at all. I will use 100 lines of one digit each, which stays within 255 bytes and still runs past the page's foot.

On page two the test will check a few things: a short band from 150 to 190 holds at least one item, and the first of them is a single digit. There is no full line at 150, and no new record header. The boxes after the progress text, such as `患者の行動・症状`, follow on that page. Looking for text in a band needs a small helper that lists the page items between two heights. If none exists yet I need to add one next to `findText`. The page-count and "2 頁" checks stay as they are.